When only part of the title window is repainted, as happens when a region is uncovered or hovered, the gradient inside that part does not match the full-window paint, which leaves visible seams and mismatched bands. Any sub-rectangle repaint should produce exactly the same pixels as painting the whole window.

The title window's paint probably computes the gradient relative to the rectangle being repainted, or steps through rows starting from the update rectangle's top, so a partial paint that starts mid-band or at an odd row gets colours shifted from where the full paint puts them. The fix belongs in the title window's paint code: derive each row's colour from its absolute position in the widget, and clip to the exposed region instead of recomputing over it. That is simpler than forcing full repaints on every expose, and it avoids the flicker and wasted work that would bring.

A test should grab the whole shown window once. Then it should grab several parts and compare every pixel against the matching pixel of the whole image. Good parts to use are a single top row, a two-row strip starting at an arbitrary odd row, a narrow tall column, the bottom-right corner, and a middle block. The test should also assert that each grabbed part has the requested size.